Two things go wrong around quorvel-wine's output. When a desktop notification server does not answer, notify-send can hold quorvel-wine for D-Bus' 25 seconds before the command goes on or the game starts. Writes to standard output that fail, such as to a full disk or /dev/full, are not reported, and the exit status still says success. A standard stream the caller closed can also let a file opened later take its number, so printed text could end up in the prefix's user.reg. Wanted: notifications never delay anything. Failed writes are reported on standard error the way coreutils does ("write error: No space left on device") with their own exit status. A closed standard stream never makes later files receive our output.

Today `Notify` finds notify-send and hands it to `Run` with the app name, icon, urgency, title and escaped body. `Run` probably waits for the child, so a notification server that does not answer keeps us blocked until D-Bus gives up after 25 seconds. That delay lands in front of whatever comes next, including the command that later takes this process' place. A notification is fire-and-forget, so nothing should wait on it.

I'll start notify-send fully detached instead of simply not waiting. A bare fork without a wait leaves a zombie, and after an exec it leaves a child the new program never asked for. So I fork, and the child calls `setsid` and forks once more. The grandchild execs notify-send and the middle child exits at once. We only reap that short-lived middle child, retrying `waitpid` on EINTR, and the grandchild goes to init. Before the `execve`, the grandchild's standard streams point at /dev/null and everything from fd 3 up is closed with `close_range`. That way it holds neither our pipes nor the prefix files. SIGPIPE goes back to default, because we probably ignore it and that setting would be inherited. The argv vector is built before forking, so nothing allocates in the child. I pass the full path from `FindProgram` together with `environ`.

Standard output goes through std::cout. When a write fails, the library sets badbit but forgets errno, so today a failure is invisible or at best reportable without a reason. I'll put a small streambuf in front of cout's own buffer that forwards everything. It keeps the errno of the first failing `sputc`, `sputn` or `pubsync`, falling back to EIO when errno is 0, and restores the caller's errno when the write succeeds. At exit, a handler registered with `atexit` flushes cout and stdio. It reports "write error: <strerror>" through `Say` and `_exit`s with the new `WriteError` status from ExitCode.h. It then closes stdout too, since some filesystems report the failure only at close; EBADF there means the stream was already gone and is ignored. A separate `FlushOutput` does the same check on demand and clears the error state afterwards. It is meant for just before we become another program, where atexit handlers never run.

The closed-stream case needs care. If the caller closed fd 1, the next `open` we do, maybe of user.reg, would get number 1, and cout would write into it. So at startup each of fds 0–2 that `fcntl` reports as EBADF gets /dev/null opened read-only in its place. Writes then still fail as they would have, and get reported, rather than silently succeeding. I stop the loop if `open` does not return the expected number.

Elsewhere, the header declares `WatchOutput` and `FlushOutput`. The program's entry point probably needs to call `WatchOutput` first thing, and every path that execs the game or a command should call `FlushOutput` right before the exec. Both of those still need a look. The test helpers gain a child-with-deadline runner that fits the notification case.

Tests should pin down these cases:
- A notify-send that sleeps or never answers does not hold the command past a short deadline.
- Output redirected to /dev/full gives the exact "write error: No space left on device" line and the write-error exit status.
- With stdout closed, user.reg is left byte for byte as written and no stray files appear in the prefix.
- A normal run still exits with its usual status.